The form tests still drive the polling by starting, stopping and re-timing the poll's QTimer directly. The poll is now governed by its own cycle, which counts holds: the test's own, and the regulator's when, for example, a request over serial goes unanswered. Stopping the raw timer goes around that bookkeeping. It can hide whether the form itself would keep the poll away, and it can clash with checks that only the test's hold is present. The tests should hold, release, re-time and query the poll through that cycle, so that they check what the form really does.

Today this test file reaches into `form->TimerZAVDatenabfrage`. It calls `setInterval`/`start` before a run, `stop` afterwards and in `cleanup`, and it reads `interval()`/`isActive()` to check what a pass leaves for the next one. Its `takt()` helper fires `TimerZAVDatenabfrageTimer()` by hand and relies on the timer already being stopped. The form now keeps the poll in `ZAVAbfrage`, a cycle that hands out hold tokens through `pausieren()` and counts them with `pausen()`. A stopped timer is no longer the same thing as a held poll. The helper `KeinePauseAusserDerEigenen` expects exactly the test's own hold (`ZAVTest::PollPause`) and no other. A test that stops the timer under the cycle leaves that picture wrong.

So every timer touch becomes its counterpart on the cycle. Interval reads and writes go to `intervall()`/`setIntervall()`, and "is the next tick on its way" goes to `laeuft()`. Starting the poll becomes `ZAVTest::PollPause.freigeben()`. Stopping it becomes assigning `form->ZAVAbfrage->pausieren()` to `PollPause`, so the hold stays the test's own and is counted like any other. I could keep stopping the timer and only fix the checks, but that keeps the tests blind to holds the form takes by itself, which is what they should be watching. `cleanup` no longer needs to stop anything. I still need to look at whether the disconnect in `ZAVTest::Trennen` and dropping the form leave nothing running.

`takt()` needs care. Firing the tick handler while the test holds the poll would presumably send nothing. So I route it through a shared helper, `ZAVTest::Durchgang`. It notes whether the test held the poll, releases the hold, runs one pass, and takes the hold again if one was there before. The pass itself still runs to its end, and, if the test held the poll, passes after it stay away.

The test that taps a command inside a request's wait has a `pause` column, and both rows need thought. Without the pause, the test's own hold from connecting (probably taken by `Verbinden`) would still keep the tick back. The row would then pass for the wrong reason. I release it explicitly so that only the open request holds the tick. With the pause, the final check that a paused tick sends nothing cannot use `takt()` any more, because that helper now lifts the test's hold. So there I fire `TimerZAVDatenabfrageTimer()` directly and compare what went out.

The timing tests follow the same pattern. They cover the store interval (3000 after `ky`, 300 otherwise), the gap after a pass's end, the page change mid-build, and the tap during a build. Each releases the hold to let the poll run on its own and takes a hold once enough pass starts are collected, before reading `intervall()`. In the `ruhigGeworden` observer, the interval is recorded only when `laeuft()` is true, since the last step of a pass schedules the next. In the page-change test, the hold is released before the first tick is fired by hand, because a later held pass would otherwise never come. After the link ends, `!laeuft()` replaces `!isActive()`.

The other test files and the shared helpers change in the same way. The connect tests take the hold right after `ZAVVerbinden`. The serial switch-off test checks `pausen()` for the regulator's own hold. In the reset test, "no pass comes" allows either not running or held. What the tests should pin down stays the same: the lines each tick sends, the interval each pass leaves, the test's hold being the only one where expected, and no further pass after the link ends.